The crash-during-save test kills a writer at random delays and checks that one whole note remains afterwards. Nothing shows whether any kill actually landed while a save was under way. If every kill fell between saves, the test passes without testing its case. It should report how often it hit mid-save and fail when it never did.

Right now kill_rounds runs k_rounds rounds. Each round uses a random delay up to k_max_delay_us. From the reported started and finished sequence numbers it works out `finished` and `in_progress`, with `on_disk` as the fallback for each. It then checks that the target file holds a whole note. When `in_progress` equals `finished`, the kill came between saves, and that round only shows that an idle file survives. A round where the two differ is the one the test exists for. Nothing counts those rounds, so a delay range or timing that never overlaps a save would go unnoticed.

I'll count the rounds where `in_progress != finished` and print the count against k_rounds under the test's name. That way the ratio is visible when tuning delays. After the loop I'll add an EXPECT_GT on the count being above zero, with the seed in the message so a failure can be reproduced. I use EXPECT rather than ASSERT because the per-round checks have already run and the count is only a coverage guard. Requiring every round to hit mid-save would make the test flaky, since some kills land between saves by chance.